Each test fixture deletes its own hand-kept list of single-instance windows (dialogs, message boxes, main window) to get a fresh start. When a window is missed, it leaks its state into later tests. Tests should instead reliably begin and end with no such window alive.

Right now every fixture frees windows one by one. The message-window tests delete FrmAlertCal, FrmAlertSetEv, FrmAlertAct, frmOK and FrmWait in SetUp. WarningWindow subclasses EditingPanel just to delete FrmWarMsg. Other fixtures delete window_ and frmAbout::instance(). The base panel fixture only hides FrmWarMsg instead of deleting it. These lists drift. The message-window fixture has no TearDown at all, so what it creates outlives the test. Whenever a fixture forgets a window that some code path created, that window keeps its earlier contents or settings.

I want one central call, SingleWindows::DeleteAll(), that destroys every live single-instance window. It goes in SetUp where a fixture needs a fresh start and in TearDown everywhere. That is better than adding more explicit deletes, which would just repeat the same drift. Once the panel fixture's TearDown deletes everything, WarningWindow no longer needs its own SetUp and can become an alias of EditingPanel. Its comment should say that start-up shows no warning and that every case ends with all windows deleted. The editing-dialog TearDown override that deleted FrmSendPar and the others can also go. Each test should still find its window as first created, for example the warning window shown modeless with its OK acknowledging on the right command word.